When the agent runs as a packaged service under its own user, Kamailio runs as a different user and cannot send JSON-RPC replies back to the agent's reply socket. This is because the runtime folder belongs to the service's group, not Kamailio's. The agent should be able to get Kamailio's answers whenever its user is a member of Kamailio's group. Today this only works if the folder is set up set-group-ID by hand.

Today ensureBound binds our reply datagram socket in the runtime folder with mode 0660. The file takes its group from our effective gid, unless the folder is set-group-ID. Kamailio can only answer when that group is its own, which in practice means making the folder set-group-ID and owned by Kamailio's group. For a packaged service, the runtime folder belongs to the service's group, so replies never arrive. I won't loosen the mode to world-writable. Instead, after binding, I stat m_kamailioSocket and chown our socket to its group. The uid stays unchanged (uid_t(-1)), and I do this only when that gid differs from getegid().

The chown succeeds only if our user is a member of that group. When it fails, I log the errno text with qDebug and carry on rather than fail the bind. A set-group-ID folder can still give the right group in that case. If the stat fails, nothing happens.

The header comment needs to describe both routes. A test should check that the bound socket carries Kamailio's socket group when the user is a member.